When the photo library adds a file, it refuses with a not-enough-space error if the disk can't hold it. Tests have no way to reach that path without actually filling a disk. We want a way to fake a full disk so the refusal can be tested.

Today addToFolder calls statvfs directly on the destination folder. It returns PHPhotosErrorNotEnoughSpace when f_bavail times f_frsize is smaller than the file's size. When statvfs fails, the check is skipped and the copy goes ahead. Because the measurement is hard-wired, the only way to see the error is a real full volume. So I want the measurement to be swappable.

In the header I'm declaring a probe type that takes a folder path and returns optional bytes free. Absent means "cannot tell", which keeps the current behaviour of not refusing when statvfs errors. I'm also adding a static setter, where an empty probe restores the default. The slot is process-wide, like the authorization prompt, so it needs a mutex. The probe is copied out under the lock and called outside it. That way a slow or re-entrant probe can't block setFreeSpaceProbe. The header needs <cstdint> for uintmax_t. HTTPClient gains a similar hook for spool files, but that is separate.

Tests should pin three cases. A probe reporting fewer bytes than the file must make the add fail with the not-enough-space error. A nullopt probe must let the add proceed. Resetting to empty must bring back the real measurement.